When a program calls GetObjectW on a DIB section, the bytes it gets back may include leftover garbage in the structure's padding, because the description is not guaranteed to be zeroed everywhere. Programs see every byte, so the padding should always come back zero. The test for the shorter-buffer case also compares padding bytes, so its result rests on bytes it should not depend on.

Today describeSection value-initializes a DIBSECTION but then assigns dsBm from a braced temporary BITMAP and returns the whole structure by value. Neither the assignment from the temporary nor the copy on return is required to carry zeroed padding, so the padding that GetObjectW copies into the caller's buffer with memcpy can hold stray bytes. On a 64-bit layout that probably means the gap in BITMAP before bmBits. I want describeSection to fill a DIBSECTION the caller owns: memset the whole thing first, then set each dsBm member but bmType one by one and copy in the header. This way no temporary or returned copy comes between the zeroing and the memcpy. GetObjectW then declares the structure and passes it in.

In the test, the shorter-buffer check memcmp's the returned BITMAP against described.dsBm, so it compares padding too. The language promises nothing about those bytes, and that is not what the test is meant to check. I'll copy the bytes into a BITMAP and compare the named members with std::tie: type, width, height, row bytes, planes, bits per pixel and the bits pointer. The check that bytes past sizeof(BITMAP) keep their 0xA5 fill stays as it is.